A drive install in progress is lost if the Korvel drive goes away before it finishes, whether it is pulled out or unmounted. Today an install record is only followed for the drives the worker still lists. A removed drive's record is never finished and never cleared. Its package may also be tidied from the cache while the record still needs it, and the user is never told. The install should always come to an end. The record should be removed, and the user should get one error that names the drive's path and says the update will be offered again when the drive is back.

Right now ThinkSteps calls ProcessInstallRecord for the manager's empty path and then for each root from GetDriveRoots. TidyCachePackages decides which packages to keep from that same list. When a drive leaves the worker's list in the middle of an install, its record is never visited again. The job's completion is never seen, the record stays for good, and the cache tidy may delete the package the record points to. In the INSTALLED case the code writes the manifest first and only then removes the record. If WriteManifest throws, the record stays and would probably fail again on every think.

I plan to take the roots once as a set. An InstallPaths overload will build the manager's key, then every root in the worker's order, then any recorded paths that are no longer among the roots. Each path is processed with a bMounted flag. The flag is true for the empty path or for a path found in the set. For TidyCachePackages I'll go through every path in the state's GetInstallPaths rather than only the mounted ones. Finishing a drive install moves into FinishDriveInstall, which removes the record and invalidates the helper before doing anything else, so a failure is reported once. If the drive is not mounted, it adds a single error built from kMsgDriveGoneStart, the path and kMsgDriveGoneEnd, and skips the manifest. Whatever sits at that path now is not the drive that was updated, and leaving the old manifest in place means the update is offered again. If the drive is mounted, WriteManifest is wrapped so that an exception becomes an error naming the path. The header also needs set, string and vector.

A test on a loop-mounted volume should cover both a drive pulled out and a drive unmounted while busy. Each should end with no install record left and exactly one error naming the drive.